Every test that starts its own PostgreSQL server runs initdb from scratch, which takes about three seconds each time. Across the test programs this adds up and makes the suite slow for no gain, since each fresh cluster is made with the same binaries, options and password. The wanted outcome is that a cluster made once is reused for later servers with the same settings, so that only the first server pays for initdb. Test programs running side by side must never pick up an incomplete cluster, and a fresh initdb must still happen whenever nothing usable has been kept.

Today the TPgServer constructor writes the password file into its temporary root and then always runs initdb on a data folder there. It passes the superuser "postgres", the pwfile, trust for local auth, scram-sha-256 for host auth, UTF8, no locale and -N. Only after that does it pick a free port and go on to start the server. The time goes into initdb, and its result depends only on the binaries in fBin, those options and Password(). Running it again for every server is therefore wasted work.

I plan to key a kept cluster on exactly those inputs. I will pull the options into one list, initdb, and hash fBin, the joined options and the password with SHA-1, keeping the first 16 hex digits. The -D and --pwfile arguments stay out of the key because they point into the per-server temporary folder. Kept clusters go in a pg-clusters folder one level above the application's directory, so every test program built into the same place shares them. When kept/PG_VERSION exists and copying it into fData works, initdb is skipped. Otherwise I clear out any half-copied fData and run initdb as before, with the same error message on failure. Re-running initdb is better than trying to repair a partial copy.

The copy has to be `cp -a`, not a walk with QFile. When the tests run as root the server runs as nobody, and the data folder's owner and modes have to survive the copy or the server will refuse to start. A small Copy helper beside Run covers this and waits up to 120 seconds. It is declared in the header next to Run, and I will update the class comment there to say the cluster may be copied from one made before.

Concurrency is the main edge case, because several test programs may initdb at the same moment. Each one copies its fresh cluster into key.pid first and then renames it to the key. If the rename fails, probably because another program got there first, or if the copy fails, the partial folder is removed. A reader only trusts a folder that has PG_VERSION and only ever sees renamed, complete copies. Even if caching fails entirely, the current server still has its own fData, so it goes on as before. One thing still needs a look: a cluster cached while running as root is owned by the server's user, and I need to confirm that copying it back keeps that owner as I expect.

A test should pin down three things: a second TPgServer in the same build starts and accepts the password, a corrupt or missing kept folder falls back to initdb, and changing the password or options yields a different key and so a fresh cluster.